Downloads written to disk copy every received byte through user space: read from the socket into a buffer, then write it to the file. On Linux we want received data moved from the connection into the target file inside the kernel, cutting one copy per chunk for large transfers.

Today File::OpenForAppending opens with O_APPEND, so every write lands at the end whatever the offset, and Truncate only calls ftruncate. To move socket data into a file in the kernel I plan to splice from the socket into a pipe and from the pipe into the file. The kernel won't splice into an O_APPEND file, so that flag has to go. Instead I seek to the end once on open, closing the file if lseek fails. Truncate must then also seek to the new size, or appends after a truncate would leave a hole at the old offset. The header comments have to say that the offset stays at the end and that appending carries on from the cut.

The transport needs the raw descriptor, so File gets a Native() accessor. I'd rather not push splice into File itself. Callers that mix Append and ReadAt should probably be checked, though ReadAt takes an explicit offset. Tests should pin down that appending after open lands at the end of an existing file, and that appending after Truncate continues right at the cut with no gap.